The cvd command only handles the IEC 60751 form of the Callendar-Van Dusen equation, with A, B and C. Many calibration certificates add a cubic D term above 0 ℃ and state the temperature range over which their coefficients hold. Today I can't fit that extra term from my points. I also can't enter a certificate's D for resistance or temp. And nothing stops a conversion from running beyond the certificate's range. I want cvd fit to fit D on request, and resistance and temp to accept D and a validity range. Values outside that range should be refused with a message that names the range, so I can reproduce certificate curves faithfully.

Right now run_cvd accepts r0, a, b, c, format, u and at. cvd_or_report builds cvd::Coefficients from r0, a, b and an optional c, then checks cvd::valid. The fit path calls calibration::fit_cvd(points) and reports A, B and C (when a point lies below 0) plus alpha, delta and beta. There is nowhere to put a D term or a validity span. The fit side now takes a with_d flag. CvdFit reports has_d, and a too-few-above-zero rejection exists. The coefficients carry d and a valid range. The command line still has to expose all of this.

I will add "d" and "valid" as value options and "with-d" as a flag, passed as the extra argument to parse_or_report. For resistance and temp, cvd_or_report reads d the same way it reads c, defaulting to 0, so existing invocations give the same coefficients.

--valid takes the form T0:T1. I parse it with number_pair and refuse it unless T0 < T1 and both ends lie in cvd::kTemperatures. The message should say "--valid is T0:T1, from below to above, within -200 … 850 ℃" and quote what was typed. Writing the check as !(first < second) also catches NaN. The span goes into k.valid before the cvd::valid check. I am assuming the conversion layer then refuses values beyond it and names the range; that still needs a look in the cvd module.

I will also make misuse explicit. r0, a, b, c, d and valid mean nothing to fit, so each one there gets "--%1 goes with resistance and temp". Likewise "--with-d goes with fit" for the other two subcommands, alongside the existing --u/--at check. I prefer failing loudly to ignoring the option, because a user who passes --d to fit probably expects it to be used.

In fit, with_d goes to both fit_cvd and cvd_refits, so the uncertainty refits use the same model as the fit. In csv output I append D as a trailing column only when with_d is set. That keeps r0_ohm,A,B,C,alpha,delta,beta byte-for-byte identical for existing scripts. Text output gets a D line in /℃³, marked as applying above 0 ℃. The help text needs the new synopsis and a short description: the fit needs at least two points above 0 ℃, and values beyond --valid are refused.

Tests should cover these points:
- Fit with --with-d recovers a D used to generate the points.
- It fails with the TooFewAbove message when fewer than two points lie above 0.
- csv gains ",D" only with the flag.
- Plain fit output is unchanged.
- --valid 10:5, --valid 0:900 and a malformed value are refused.
- A resistance or temp value outside the --valid span is refused, and one inside is converted.
- --d on fit and --with-d on temp each give their usage errors.